The platform layer can overwrite a file only by moving another over it. That loses the target's identity: its security descriptor, owner and alternate streams. It can delete only by path, which fails on read-only files and gives no way to remove a link without touching what it points at. It also has no way to find leftover temporary files by pattern, such as "~tlvpatch.*.tmp" in a folder. Wanted: replace a file's content while it keeps its identity, list names matching a wildcard pattern, and remove a file or link itself, read-only or not, while leaving folders alone.

Today the only whole-file operations besides `copyFile` are `moveFileReplacing`, which calls MoveFileExA with replace-existing and write-through, and `deleteFile`, a bare DeleteFileA. A move gives the destination the source's identity, so an updated file loses the owner, ACL and streams it had. DeleteFileA refuses read-only files. Going by path also leaves open what a reparse point resolves to between the check and the delete.

For replacing, ReplaceFileA already does what I want: content comes in and the replaced file keeps its identity. I call it with no backup and no flags. The fake should model the same behaviour: it keeps the attributes and creation time, takes lastWrite from the replacement, and refuses a missing or read-only target. For listing, FindFirstFileA and FindNextFileA with a visitor callback keep the interface free of allocation. Callers probably need to skip "." and ".." themselves if a pattern can match them, and that still needs a look.

Removal is the delicate part. Rather than check attributes by path and then delete by path, I open the name once with DELETE plus attribute access, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself. I leave out FILE_FLAG_BACKUP_SEMANTICS so folders do not open, and I still check FILE_ATTRIBUTE_DIRECTORY from GetFileInformationByHandle in case a directory link opens. Through that handle I set the attributes to normal, which clears read-only; zeroed times in FILE_BASIC_INFO leave the times as they are. Then I set the delete disposition. Setting normal also drops hidden and system, which is fine for a file about to go. Under Wine the handle route fails for read-only files, so there is a path fallback. GetFileAttributesA reports a link's own attributes, so I bail out on a directory or reparse point, clear read-only only when it is set, and then call DeleteFileA.

The header needs declarations for all three, plus `NameVisitor`, and the fake needs matching implementations, including case-insensitive wildcard matching. Tests should pin down several things: replaceFile keeps the target's attributes and creation time and consumes the replacement; removeFileItself deletes a read-only file, refuses a folder, and removes a link while its target survives; listMatchingNames matches * and ? without regard to case and returns bare names.